Clicking "Начать" accepts graph scales that the run cannot divide by. A zero, or a vanishingly small value such as 1E-320, in the angle, distance or time scale field is taken as is. The run then divides the plotted values by it, and the numbers leave their range. Such scales should be refused up front with the usual "Задайте правильно данные" message, titled "Celvan7", like the other bad inputs. A negative scale should still be accepted, since it only flips the graph.

Today readStartNumbers reads MdAlfa, MT and Mx from Text5, Text9 and Text21 with CDbl and stores them without any check. Only the step and its divisor are refused when they are not positive. The run divides what it draws by these scales, so a zero scale always overflows. A denormal-sized one like 1E-320 overflows too. A scale like 1E-300 survives the division, but the result is useless on a graph.

I won't test for exactly zero. I'll refuse any scale whose absolute value is below a floor of a millionth of its unit per picture unit. Using the absolute value keeps negative scales allowed, because they only turn the graph over. The check runs right after the three scales are read. It goes through the existing refuse helper with kBadInput and kBadInputTitle, so the message and the stop behave like every other refusal. Whatever was set before the refusal stays, as the handler already documents. The floor needs fabs, so the file has to include cmath.

For the tests I'll add cases to the Form2Refusal parameter list. I want zero and 1E-320 for the angle scale, zero for the distance scale, and zero and 1E-300 for the time scale. The time scale probably only matters when "X, тыс.км" is drawn against time. So those time cases type into Text9 and also click Check5 before starting, and a small helper keeps that pair of steps in one place.